ResultJsonWithRowTexts still builds a JSON array value and pushes one JSON text per row. That is one JSON node per row, which costs memory and time on large results. The whole rows list should be written ahead as a single JSON text, and the schema checker must still validate each item in that text against the row type.

Today ResultJsonWithRowTexts reserves an OrderedJson array for "rows" and pushes one MakeJsonText per row, reusing a scratch string. I want to build a single string instead. It starts with "[", puts a comma before every row after the first (I can tell by the length being above 1), appends each row with AppendRowJson, closes with "]", and stores the result as one MakeJsonText under "rows". The header comment then needs to say "without a JSON value per cell or row".

The risk is on the schema side. A text can now stand where a whole array is expected, so the checker has to see through it and check each item against the item type, here null or array. It also has to report paths such as value.rows[1]. The tests should cover brackets and braces inside strings, nesting, and null with a space before the comma, and all of these must pass. An empty "[ ]" must pass. A string item and an object item must be rejected at their index. A top-level object must be rejected as value.rows. Malformed text such as "[[1] [2]]" must fail with an error that mentions value.rows.